The number and text fields still show their German input prompts as fixed strings that a translation pass cannot reach. These are the "please enter a number", the range prompts for numbers and whole numbers, and the "no more than N characters" prompt. The rest of the UI is being made translatable, so these messages must be extractable and shown in the user's language, with the same German text as the fallback.

Right now the prompts are QStringLiteral values. One of them, kNotANumber, is a namespace-scope const QString built at static initialisation, and numberPrompt returns these literals while TextField::validate hands its literal straight to refuseInput. lupdate never sees them, so a .qm file can't replace them. Wrapping them in tr() is the fix. For TextField, which is a QObject, tr() inside validate() is enough. numberPrompt is a free function, so I call NumberField::tr to keep its messages under one context. kNotANumber can't stay a translated QString at namespace scope: it would be resolved before any translator is installed and would never follow a language change. So I turn it into a const char* marked with QT_TRANSLATE_NOOP using the same context "quillon::ui::NumberField", and translate it at the point of use. If the context string differed from what NumberField::tr looks up, the lookup would silently fall back to German.

The %1/%2 and %1 placeholders stay after tr() so that .arg still fills in the bounds and maxChars_. Translators must keep those markers. The integer/real choice and the finite-bounds check stay as they are. Other dialogs use the same "Geben Sie bitte eine Zahl ein." under their own contexts, which is acceptable. A test should pin down that, with a translator installed for the NumberField context, numberPrompt returns the translated range text with its bounds filled in. It should also check that with no translator the German text comes back unchanged.